The hedgehog in the meadow scene does not read well. When drawn as lines, the dark body shows edges running across it from the belly outward, so it looks like a sliced dome with stubby spines along its rim instead of a hedgehog. Its pale feet stand out against the dark body, and the ear and nose add clutter. The hedgehog and toadstool also stand on nothing. Wanted: in both passes, a hedgehog that reads as a crown of swept-back quills round a dark core, with a pale pointed face, a dark eye and dark feet. Also wanted: a wavy bank of ground behind their feet, moving with them, seen in the flat pass only.

Today `hedgehog_mesh` builds the body as a fan of four faces from `belly` to points on an ellipse of radii 27 by 19. Twelve spines stand on that rim, each a narrow face whose two roots sit 4 units either side of a rim point, with its tip pushed outward. The flat pass shows a spiky dome. But in the line pass every body face contributes its edges, and the fan's spokes from `belly` to the rim cut straight across the body. The spines are short and evenly spaced, so the outline reads as a rim with bristles, not a hedgehog. The pale feet (165 and 115) and the extra ear and nose faces muddy the figure further.

I want the quills to carry the silhouette. I'll replace the fan with one small core triangle on an ellipse of 16 by 11 and grey 64. I'll generalise the `rim` lambda into `on(degrees, rx, rz)` so the core, the quill roots (12 by 8) and the quill tips (27 by 19 scaled by a reach factor) all come from the same centre. Seventeen quills will sweep from 176 degrees round to 26. Each tip is set 14 degrees further round than its root so the quills lean back from the face. The reach swells by a sine so the middle ones are longest. Alternate greys of 150 and 200 keep neighbours apart. The roots lie on the core, under other faces, so the existing rule still holds: the roots take all the line correction and the tips stay put. I'm dropping the ear and nose. The face goes to 190 and the eye to 60, and the eye's last argument goes from 0 to 0.5 like the face's. I'll keep the header comment in step with all this.

I also considered keeping the fan body and just suppressing its interior edges in the line pass. But that would mean new per-edge control in the mesh builder. Letting the geometry itself have no edge across the body is simpler and stays inside `cut_out` as it is. The feet only need darker greys, 84 far and 64 near, to sit with the core.

For the bank I need a strip of ground that appears in the flat pass but not in the lines. I'll have every face share corners a and b, at x = -85 and x = 130 with z = -1, with corner c on a wavy crest, 9 crests from x = -75 in steps of 25. At twice the size in the line pass, those shared corners land off the picture. If the line pass really skips lines that fall off the picture, then drawing lines just by hiding them that way would leave the crest edges alone; I still need to check that it does, and that the crest-to-corner edges are dropped entirely rather than clipped to the border. This avoids adding a "flat only" flag to meshes.

The flat pass paints meshes in turn over each other, so the bank has to be the first mesh pushed in `hedge_scene`, ahead of the toadstool. That moves the `uint16_t id` counter above the bank node, so the bank takes id 1 and the toadstool and everything after it shift up by one. Anything elsewhere that assumes node ids or mesh indices for this scene probably needs a look. The bank node's last argument of 0, like the toadstool's, presumably hangs it under the meadow so it circles with the others; that needs confirming.

A test should check the mesh order with the bank first, and that the bank has 9 faces all sharing the same a and b. It should check the hedgehog's face count (core, 17 quills, face and eye) and that the line pass emits no segment crossing the core interior or belonging to the bank. It should also check that node ids stay unique and that the toadstool's id is now 2.